The decoder for methods 1 to 3 decodes symbols one at a time. Before every symbol it refills the bit cursor through a branchy path that can call out to the reader. This keeps the hot loop slow. The main loop should run faster over buffered input and still take exactly the same bits as now, and it should still stop with a bad code when a distance falls outside the window.

Today DecodeSymbol reads the window, looks up symbolFast with the top kSymbolTableBits of the 16-bit window, and then either drops the entry's length or walks the tree for longer codes. The caller refills before every call. That puts the table load behind the refill. I want the load to run beside the refill, so I am splitting DecodeSymbol into PeekSymbolEntry and TakeSymbol. PeekSymbolEntry only reads the table. TakeSymbol takes the entry it returns. The split works because a refill ORs new bytes in below the held bits and leaves the top 16 untouched, so an entry peeked before RefillFromBuffer is still valid after it. The caller still has to make sure the cursor holds at least 16 bits before the peek. I also mark the direct-entry branch as likely, since codes longer than the table are rare.

The loop change in the other file uses both orders: peek-then-refill when buffered bytes suffice, refill-then-peek otherwise. The tree walk for long codes stays as it is. The tests should pin down the exact byte count taken over a long run of one-bit symbols and a bad distance that stops decoding with the literals already produced.